Whenever a handed-back block's record is dropped, its saved copy of the bytes has to be disposed of at the same moment. Today that pairing is written out by hand in four places: freeing a drawing, reading a drawing back, removing a stale record for a reused block, and evicting the oldest record when the list is full. Any future edit could drop a record but leak its bytes, or dispose of the bytes but leave a dangling record. I want one way to forget a handed-back block, used everywhere, and no change in behaviour.

Right now every site that drops an entry from gHandedBack first finds it, then calls DisposeMemHandle on its bytes, then erases it from the vector. FreeDrawing does this for drawing.flat. ReadDrawing does it when the bytes differ or there is room. UnreadBytesAsFlat does it twice: once for a stale record of a block the host disposed of and then reused, and once to evict the front entry when the list has reached kMaxHandedBack. Each copy is small, but they must all agree, and the eviction copy even uses a different shape, going through front() and begin().

I'll add a helper keyed on the block. It looks the block up with FindHandedBack, returns quietly if there is no match, and otherwise disposes of the bytes and erases the entry. I key it on the block rather than on an iterator because most callers only have the block. It is also simpler to call safely, since a caller passing an iterator could keep using it after the erase. For eviction, I pass gHandedBack.front().block. Because find_if scans from the start, the first match is the front entry itself, so the same record goes as before. The push afterwards is preceded by forgetting any stale record for the same block, so probably no block appears twice in the list.

In ReadDrawing, `handed` is already an iterator for flat.flat, presumably from FindHandedBack on that block. Forgetting by block searches again and should find the same entry. I need to make sure nothing reads `handed` after the forget. `same` is computed from handed->bytes before the call, and the code after it branches only on `same` and `room`, so that holds. In FreeDrawing the forget still happens before the in_data fallback to CurrentInData, so a null in_data still clears the record.

A test should check that each path disposes of the saved bytes exactly once and leaves no record behind. That means freeing a flat drawing, reading back with changed bytes or with room, reusing a disposed block, and filling the list to kMaxHandedBack and pushing one more so the oldest goes. It should also check that identical bytes with no room keep their record.